The planned-hours figure (PL) in the timetable status bar and in the text export comes from the planning lists. After a generation those lists no longer match the view. The figure should show the planned hours the timetable view itself reports, so that PL and LL can be compared meaningfully.

Today TSkemaFrame::VisTal and the text export both ask the facade for TimerFor. That only forwards to kontrolListe_, and returns 0 when there is no list. The comment I'm writing for the header says why this is wrong: the planning lists' figure is what the generation leaves behind, not what a view shows. Skemavisning already has a free function PlanlagteTimer that works the figure out from a snapshot, an art, an id and the list value. So I'll add a Vorivazi::PlanlagteTimer that starts from TimerFor and calls that function with Billede(false). I'm not putting the logic into the UI, so the status bar and the export share one definition.

Two edge cases. For SkemaArt::hold the list value is kept as is. When no plan is open (!ErAaben()) there is no snapshot to use, so I return the list value without calling the free function. Both call sites switch over to the new method. A test should check that PL after a generation matches what the view reports for teachers and rooms, and that hold stays unchanged.